Scripts can reach the playlists and players containers, but the core's script object factory cannot create the player helper or the preferences object. As a result, scripts have no `player` or `prefs` global. Both objects should be creatable through the factory so that scripts and the test harness can publish and use them.

Right now `CreateCoreScriptObject` recognises only `kIID_PlaylistsScriptContainer` and `kIID_PlayersScriptContainer`. It returns `kErrNoInterface` for any other id. The harness wants to publish "player" and "prefs" as well, so the factory has to answer `kIID_PlayerHelperScriptObject` and `kIID_PrefsScriptObject`. I'll add two more id checks that follow the existing pattern and hand the result out through `HandOut`. They call `PlayerHelperObject::Create()` and `CreatePrefsObject()` from their headers. A separate factory isn't worth it, since every core script object already goes through this one.

The harness side needs changes too. `Publish` currently calls `AttachManager` on anything that answers the query for the id it was published under, so that call should be limited to the real containers. The player helper needs `Attach`, and at teardown it needs the new `MPlayerHelper::Detach`, because the script engine holds the helper once it is attached. The player applies a playlist on its own thread, so tests should poll with `WaitForAnswer` until `GetPlaylistName` reports "default" rather than checking once.